The benchmark summary breaks when some configurations are not run. The "mono as a multiple of stereo" and "small blocks against large" tables divide one time by another even when either time is missing. That prints meaningless ratios such as inf, nan or zero. For a skipped benchmark, the summary should print a clear placeholder in that row and keep the table aligned.

Right now printMonoAgainstStereo and printSmallBlocksAgainstLarge call timeOf for two configurations and print their quotient straight away with "%6.3f". When a benchmark for one channel count, setting or block size has not run, the time probably comes back as zero. The division then gives inf, nan or 0.000, and the table looks as if it holds a real result. I want one small static helper, printRatio. It takes a label and the two times. It prints the ratio only when both times are strictly greater than zero, and otherwise prints a right-aligned "-" in the same 6-wide column. The guard is `numerator > 0.0 && denominator > 0.0`, so a zero or negative sentinel in either place gives the dash.

The label width has to be one fixed field so both tables line up through one helper. The mono/stereo table used "  %-19s". The small/large table used "  %-6s %-19s". I build the label strings myself instead: "  " plus the setting name, or "  " plus "mono  "/"stereo" plus a space plus the name. I print them with "%-29s". The combined label comes to 2+6+1+19 = 28 characters. The mono/stereo label only needs 2+19 = 21, so its value column moves right by the padding difference. That is acceptable. printFiltersAgainstFloat probably has the same division and may need the same treatment. A test should pin down that a missing time produces "-" and never inf or nan.